When a device cannot be opened for lack of permission, we tell the user to join the device's group, even when that group cannot read and write the device either. Joining would not help then. The port listing should say so and send the user to the administrator. It should also use the same wording as the capture command's error.

Today PrintPortList builds its own remedy for an unopenable port. It classifies port.nAccessError, and on Permission with a non-empty port.strGroup it appends either "log in again" or a usermod line. That logic is a second copy of what DiagnoseOpenFailure and OpenFailureAdvice already do, and neither copy checks the device's mode bits. Advice on a 0620 or 0600 node is therefore wrong in both places. I'd rather fix it once. DiagnoseOpenFailure should stat the node and record whether the group has both read and write. The English remedy is pulled out of OpenFailureAdvice into a one-line OpenFailureRemedy that the listing can reuse after "; ". The Korean hint gets the same owner-only branch.

The listing now calls DiagnoseOpenFailure with port number 0 and the roots. That probably leaves strVariable empty, but the Missing branch isn't used there anyway. The remedy is appended only for Permission, as before. Tests should set 0660 versus 0620/0600 and check that the usermod text appears only when the group may open the device.